The export-name dialog (TfrmExp, titled "Имя экспорта") opens as a tool window. It should behave as an ordinary dialog, with only a close button and no minimize, maximize or context-help buttons. That way it looks and stacks like the application's other modal prompts.

Right now the TestExport::dialogLayout test expects the window-type bits of TfrmExp's flags, masked with Qt::WindowType_Mask, to equal Qt::Tool. A tool window gets a different title bar and different stacking and taskbar handling on several platforms, which is wrong for a modal name prompt. I want the type to be Qt::Dialog. The test should go on requiring the close button hint and forbidding the minimize, maximize and context-help hints. The title and the 345×67 size checks stay as they are, so the test pins only the type change. The dialog's own construction code needs the matching change, probably where it sets its window flags.

One edge case is that Qt::Dialog can add the context-help hint by default on some platforms. So the flag setup has to clear it explicitly, or the negative assertion will fail. I'm comparing the masked type and not the whole flag word, because platform-added hints would otherwise make the check brittle. A related test expectation elsewhere now expects "Неизвестная ошибка." instead of "Unknown error.". That suggests user-facing text is being localized at the same time, and that expectation needs to be kept consistent.